The MBF conversion functions IeeeToMbf and MbfToIeee return a Status, but they can never fail and always return kStatusOk. Callers have to handle a result that carries no information, and the header needlessly depends on the status module. They should simply convert.

Right now the header declares IeeeToMbf and MbfToIeee as returning Status. The comments themselves say they always return kStatusOk. IeeeToMbf loads the IEEE value, runs ToMbf and copies four bytes. MbfToIeee writes zero when the exponent byte is 0 and otherwise rearranges the sign and exponent bits. Neither function has a failure path. Status-code returns are also being replaced elsewhere, with file readers such as ReadRecordFile and ReadFieldLayoutFile now returning error strings. That leaves the Status include here as dead weight. I'll make both functions return void, drop the include and trim the comments. I won't give them an error string, since there is nothing to report.

The implementations lose their return statements, and the early exit for exponent zero becomes a bare return. Any caller that checks the result will stop compiling, so every call site needs a look, and probably so do any files that got Status only through this header. Tests should still check that zero, NaN, infinities and magnitudes from 2^127 up give four zero bytes. They should also check that an exponent byte of 0 gives 0.0 and that normal values round-trip.